Operators cannot mark an event as taken in hand. Another operator, at this console or at a console that relays to it, has no way to see who took an event and with what note. Operators need to acknowledge events, and the acknowledgement needs to reach every console showing those events.

Today an Event carries its level, its fields, the sender and the decrypted text of an SNMPv3 message. Nothing on it says that it is about another event. For acknowledgements to travel the way events already travel, through decoding, relaying and the sinks, I want the acknowledgement to be an event in its own right. That event carries a small record: the user's login name, an optional note, and the acknowledged event's level name, date, host, application, object and message as shown. The views need those fields to find the matching rows in the level table and the full list.

I put the record on Event as a shared_ptr to a const Acknowledgement. Most events carry none, so the field costs little, and copies into every sink share one record. Other code has to change too. The syslog reader parses ack* parameters into the record and only keeps it when the user is non-empty. It also turns an ISO date into the local date form. The formatter writes the record back out with the date as a timestamp where it reads as one. The main window gets an acknowledge action and marks the matching rows. Tests should round-trip an acknowledgement through the formatter and the reader, including an empty note and a date from a console in another zone.